The pivot command can print its pivot table or save an .xlsx workbook, but it gives no picture of how the figures change from round to round. Users want a `--chart FILE.png|FILE.svg` option that saves the pivot's chart as an image, with one line per column group limited to the ten highest in the last round. This would give them something they can drop into a report.

Right now main builds a plain QCoreApplication from argc/argv, and pivot only writes an .xlsx or prints the table. The usage text lists `[-o FILE.xlsx] [--tsv]` and nothing for images. Rendering a chart to PNG or SVG probably needs a GUI-capable application object, because painting text and images generally expects fonts and a paint device, and QCoreApplication doesn't provide those. I also don't want every command to pay the cost of a full GUI application, or to fail on a machine with no display. So I'm moving that choice into a factory, qv::cli::makeCliApplication, in a new cli_application header. It decides what kind of application to build, and main keeps the returned object alive through `app`. Whether it inspects argv for `--chart` or something else still needs a look when I write it.

Beyond this file, the argument parser for pivot must accept `--chart` and pick the format from the file extension. The chart also has to be limited to the ten column groups with the highest figures in the last round. The help text has to state that limit. Tests should check that a PNG and an SVG are each produced, and that an unsupported extension is rejected. They should also confirm that commands without `--chart` still run headless.